Explicit template instantiations are currently spelled out by hand in preprocessor macros scattered across headers. The surrogate builder's widths 1 through 64 for Pauli and Majorana are listed this way, and so are the term-sum pieces per basis. Keeping these lists in sync with the definitions is error-prone and clutters the headers. The instantiations should instead come from the per-algebra generated sources, and the headers should carry only declarations and definitions.

Right now this header declares the build_width template in namespace detail. Right after the declaration it defines TARVEX_SURROGATE_BUILD_WIDTH and TARVEX_SURROGATE_BUILD_WIDTHS. These stamp out extern template declarations of build_width for pauli::PauliEngineTraits and majorana::MajoranaEngineTraits at widths 1, 2, 4, 8, 16, 32 and 64, and then the macros are undefined. The term-sum header has the same pattern in TARVEX_TERMS_INSTANTIATE. It gets expanded in one file per algebra. The width list and the set of algebras are therefore repeated in hand-written macros, and any new width or algebra means editing several places. Since instantiation is moving into generated per-algebra files, I'm dropping the extern template block here. The header will then hold only the build_width declaration, and it won't need to name the concrete engine traits.

Without the extern declarations, any file that includes this header and calls build_width could implicitly instantiate it if the definition is visible there. That costs compile time but isn't an ODR problem. More importantly, the generated sources must provide every width–traits combination that a caller can reach, or linking fails. I still need to check whether any other file defined the matching explicit instantiations with this macro, and whether anything else relies on it. A build that dispatches every width for both algebras should link cleanly, and that pins this down.